The streaming tests repeat the same pieces of code several times: the receive-and-poll loop, writing captured packets to a temporary transport stream file, and reading a PES timestamp out of a packet. The copies have already drifted. The capture that runs until told to stop records neither the sender's address nor its port. Some temporary file names use only the process id, so two files written in one test can collide. I want each of these done one way in the test file, with the same results everywhere, so that new tests can build on them without copying code again.

Right now `capture` and `captureUntil` each open a receiver and run their own poll-and-read loop. The loop in `capture` records each datagram's sender: it declares a `sockaddr_in from` before reading. The loop in `captureUntil` uses plain `recv` and stores an empty sender string and port 0. So a stream captured "until stop" can't be checked for where it came from, even though `Datagram` has fields for that. The only real difference between the two loops is how they decide to keep going: a deadline in one case, an atomic flag in the other.

My plan is to pull the loop out into one function that takes the open descriptor and a `std::function<bool()>` predicate, and closes the descriptor when it's done. `capture` keeps its optional wait for the first datagram. On timeout it still closes the socket and returns empty (now `{}` instead of the local vector). Then it passes a lambda that compares `Clock::now()` against the deadline. `captureUntil` still sets `ready` once the socket is open and passes `!stop`. I'll pull in `<functional>` for this. I could have templated the function on the predicate instead, but a `std::function` is simpler to read, and its overhead doesn't matter next to a 20 ms poll. This also changes how `captureUntil` behaves: its datagrams now carry real senders. I'll need to check that no caller depends on the empty sender or on port 0.

Writing the temporary `.ts` file appears in `probe`, `videoPackets`, `hrdKbps`, the restart test and the mute test. `probe`, the restart test and the mute test build the path from the tag and `getpid()` alone. `videoPackets` and `hrdKbps` also append the address of the packet vector, so two of them in flight at once don't write over each other. I'll use the safer name everywhere: one helper that takes the packets and a tag, writes 188 bytes per packet, and returns the path. The caller still removes the file. The ofstream lives inside the helper, so it's flushed and closed before the path is returned, just as the current scoped blocks make sure before ffprobe or ffmpeg runs. The vector-address part of the name only keeps apart vectors that are alive at the same moment. That is enough here, because each caller removes its file before the next one is written.

PTS parsing appears in two places. The restart test parses inline and wants the raw 90 kHz value to compare for going backwards. `ptsSeconds` does the same thing and divides by 90000. I'll keep one parser that returns the integer PTS as an optional. The arrival-before-decode test will do its own divide by 90000.0 at the point where it stores the value. That keeps integer precision for the monotonicity check and leaves the seconds math unchanged. The conditions have to stay exactly the same. The packet needs the payload-unit-start bit. The header needs to fit inside 188 bytes. It must begin with the 00 00 01 start code, and the PTS flag in byte 7 must be set. The adaptation field is skipped when bit 0x20 of byte 3 is set.

One edge case: the five-byte PTS has to be assembled with the top three bits shifted up as a 64-bit value. The other bytes can stay as `int` shifts, because the largest of them fits under 2^30.

For testing, the existing streaming tests should pass unchanged, since probe output, rate, HRD, restart, mute and decode-time margins shouldn't move. It would be worth adding an assertion that datagrams from `captureUntil` now carry a non-empty sender and a non-zero port. I also want to confirm that the restart test still counts no backward PTS steps.